A terrain raster with only one cell (or with only one row or one column) is accepted as terrain today, even though heights are interpolated between neighbouring cells and cannot be computed from a single cell. Loading such a file should be refused with a message that names the file and its cell count, like other unusable terrain, and the window should stay usable afterwards.

The ElevationRaster constructor reads the dataset's width and height and refuses a raster only when the cell count exceeds maxCells. Nothing stops a 1 x 1 raster, and the window test even relies on that: after each refused case it loads the one-cell file as the known-good terrain and checks that the context is built and a height can be queried. Because heights are interpolated between cells, a raster needs at least two cells in each direction, so a degenerate grid probably yields meaningless heights or bad neighbour access rather than a clear error. I will throw a runtime_error right after reading _width and _height, before the maxCells check, when either dimension is below 2. The message names the path and the actual size as "W x H cells", then explains that at least 2 x 2 are needed. Using "or" on the two dimensions means 1 x N and N x 1 strips are refused as well.

The test has to change alongside. The one-cell file becomes a refused case that expects "1 x 1 cells" in the message. A new 2 x 2 raster, with the same geotransform and all cells at 42, takes over as the usable terrain that each case reloads, so the test still shows the window recovers and reports a height.